When the CLI writes a table to .xlsx, Excel's limits can quietly cut cells or drop rows past the end of the sheet, and the user gets no word of it. The file looks complete even when data is missing. After a successful write, the CLI should tell the user on its error stream what the spreadsheet lost, naming the file, so no one trusts a partial export without knowing.

Right now the xlsx writer in writersFor just calls XlsxExport::write(t, d) and returns the bool. Whatever the exporter truncates is lost to the caller. The exporter can fill an XlsxReport, and XlsxExport::notes turns that report into messages, so the writer needs a place to put them. I'm adding a QStringList* notes to OutputOptions instead of changing the Writer signature. Every writer already takes the options, and html and the others can ignore the field. The xlsx lambda fills a report, and only when the write succeeded and o.notes is set does it append the notes. It takes the file name from d when d is a QFileDevice, and passes an empty string otherwise.

In writeTable I copy the options. If the caller gave no notes list, I point the copy at a local one. Output goes through QSaveFile, so I print the notes to err only after commit succeeds, meaning only once the file really exists. A failed write prints just the existing "could not write" line. One catch: if a caller supplies its own list, the local list stays empty and writeTable prints nothing. The caller then reports the notes itself, and I should check that callers doing this actually do. Tests should cover an over-limit table producing "tessaly-cli: " lines on err, a clean table producing none, and a failed write producing no notes.